A run as root in a world-writable sticky folder can already refuse a link another user planted at the file itself. It should also refuse when that user's symlink is a folder partway along the output path, so root never writes through it. The test table should cover this.

The case table already has "another's link in a shared folder". It checks that root refuses to write d/t.bmp when the link at that spot belongs to kNobody: exit 8, "ERROR: cannot write file d/t.bmp", and the existing file "r" keeps kOld. That only covers a link at the last path component. A symlink to a directory in the middle of the path ("d/e" pointing to "../e", owned by kNobody inside the 01777 folder) is a different way in. It probably needs the same rule applied to each component the path walks through, not only the leaf. Whether the writer does that now still needs a look.

I add a row whose setup builds shared(0, 01777, kNobody), makes a real directory "e" holding a texture, symlinks d/e to it, and lchowns the link to kNobody. The expected result is exit 8 and "ERROR: cannot write file d/e/t.bmp". The file expectations are empty, though the setup calls the same shared(0, 01777, kNobody) as the row that expects "r" to keep kOld. Maybe the check should also assert that no e/t.bmp appears.